When the render command hits an error while drawing a card, it reports the error and exits with a failure code, but it still writes the picture or PDF, showing only what could be drawn. A script or user can easily take that partial file as a good one, and an earlier good file at the same path is replaced by it. The command should write output only when the whole card was drawn without a trapped error. Otherwise it should leave the output path untouched and exit with failure, so that whatever is on disk always shows a complete card.

Today RunRenderCommand records the trap count before drawing and then calls WritePicture or WritePdf. Each of these draws and then writes unconditionally. WritePicture renders onto the canvas and saves the picture file in the format chosen by extension. WritePdf prints to a scratch path, the output name plus ".new", and then moves it over the target with MoveFileOver. Only after the file exists does RunRenderCommand compare the trap count and return 1. The comment there says so plainly: the picture shows what could be drawn. That is the behaviour I want to end.

The check can't stay where it is, because by the time a writer returns the file is already on disk. It also can't move ahead of the call, because the drawing happens inside the writers (RenderCard for pictures, PrintCard and Finish for PDFs). So I'll pass the condition in as a callable. RunRenderCommand builds a drawnWhole lambda comparing app.Trap().TrapCount() with trapsBefore. WritePicture asks it right after RenderCard, before choosing a picture type. WritePdf asks it after Finish succeeds and before committing. The writers stay unaware of the Application and its trap, and the exit code simply becomes whether anything was written.

For PDFs I'll replace the hand-rolled scratch handling with PendingFiles, which the print command also moves to. The printer gets the pending path from pending.Add(options.out), and on success pending.Commit(ctx.fileSystem) puts the file in place. When drawing failed or Finish returned false, WritePdf returns without committing. Probably the PendingFiles destructor discards the scratch file, so the old explicit fs::remove calls go away. I need to confirm that destructor really cleans up, and that Commit copes with a scratch file the printer never created, since the old code tested fs::exists(scratch). The commit error message becomes just error.what(). That is only right if PendingFiles' exceptions already name the target, which I should check. A Finish failure no longer prints "Cannot write …" here, so I also need to look at whether PrintDocument reports that on its own, or whether the command would fail silently.

The warning about a field too far down is still printed only when Finish succeeded and the drawing was whole, just before the file is committed. A trap raised before drawing, such as a card failing to load, still returns early as before. With the AppContext work, incomplete cards now trap when only the data root is being read, so a damaged card file fails the render instead of producing a partial page. That fits this change.

Separately, the inline front-page existence check moves to a CardFound(ctx, options.card, err) helper, presumably shared with the other card commands so they phrase "not found" the same way. I still need to check that it sets nothing differently, since the old code built the path from CardDir, the name and CardExt, and tested it with ExistsAnyCase. The back-page check stays inline.

Tests should pin down several things. A card whose drawing traps an error exits 1 and creates no picture or PDF at the output path. A pre-existing file at that path keeps its contents. No ".new" scratch file is left behind in either case. A clean card still writes the file and exits 0. A missing card still fails with a message on err.